The variable moving average code has grown harder to read than it needs to be, and I want it simpler with exactly the same output. The row-store helper used by the wide path has a separate eight-lane branch that only repeats what its general loop already does. The main `variable_ma` routine wraps almost its whole body in an extra brace scope for no reason, and it defines a vector-step lambda that is called from one place only. The study's values, including the efficiency ratio output, must stay bit-identical on every path and price type.

`vma_store_rows` transposes the eight vectors with `study_transpose8` and then copies one vector per lane into `out`, at offset `a + l * seg + r`. When `lanes == 8` it takes an early branch with `#pragma GCC unroll 8`. That branch does the same `memcpy` with the same offsets and size as the general `for (int l = 0; l < lanes; l++)` loop, so it only hints at unrolling. The helper is `STUDY_INLINE`, so where the caller passes a constant eight the compiler can probably unroll the plain loop without the hint. I drop the special case and keep the single loop. The memory written does not change.

In `variable_ma` the whole dispatch sits inside an anonymous block that opens right after `x` is built and closes just before the final `return 1`. Nothing after that block uses a shorter lifetime for `field`, `in_block`, `ext` or the lambdas. The block only adds an indentation level. I remove the braces and move those declarations to function scope. Nothing follows them except the return, so no name can clash. The `#if defined(__x86_64__) || defined(__i386__)` guard around the 512-bit early exit into `variable_ma_stretched` stays as it is. Only its indentation changes.

The `values` lambda takes the price ends, the window extremes and the state, computes the path sum with `study_path4`, masks the factor where the window never moved or the ratio is not positive, runs `study_vary4`, and stores through `study_store4` and `study_store4_if`. Its only caller is the lambda passed to `study_run4`. I move its body straight into that lambda and declare `sum` next to the other vectors. One detail needs care. The `study_run4` lambda has its own `vma_state &st` parameter, which shadows the outer `st`. In the old code that parameter was passed on into `values`, so `st.dsum` and `st.s` meant the per-call state. In the inlined body `st` still names the lambda's parameter, so the meaning is unchanged. `a0`, `mult`, `out` and `er_out` were captured by reference before and still are.

I am not trying to merge the scalar `step` and the vector body, or to share the masking with `vma_pass`. The block path and the wide path have their own kernels, and that would be a real change in behaviour rather than a tidy-up. I also leave the lifetimes and arguments of `ahead` and `prices` alone. `window_extremes` still gets `in_block ? std::min(from, count) : count`, because the block path needs the extremes only for the bars before `from`.

Other files should need no change, since no signatures move. I still need to check that no other caller relies on the eight-lane branch of `vma_store_rows` for speed. If a benchmark shows that the plain loop is not unrolled in the stretched path, that is a separate concern.

A test should compare outputs bit for bit before and after. It should cover field and non-field price types, `n` at and just above `field_window_block::kMax`, and counts that are not multiples of four, so that the masked tail store with `m` runs. It should also cover restart offsets where `start` is past `from`, flat windows where the path sum is zero and `er_out` must stay `MISSING_VALUE`, and, on hardware with 512-bit support, runs that store both full eight-lane rows and shorter partial rows.